The values the player view and the mini player draw from are built in two separate places, and each one lists the App's playback fields by hand. Whenever a field is added to or reordered in that bundle, both copies have to be edited in step, and they can drift apart. There should be one shared way to collect these values, so both views always agree.

Right now this file has a file-local `snapshot(const App&)` that builds a `PlayerSnapshot` from `video_size`, `time_pos`, `duration`, `volume`, `cache_percent`, `paused`, `muted` and `buffering`. `lay_out_browsing` uses it for the mini player. The player screen, in `lay_out_player_screen`, builds the same aggregate inline with the same eight fields. Because `PlayerSnapshot` is brace-initialised by position, a reorder or a new member in that struct has to be copied exactly in both places, and neither copy warns if the other one lags.

I'll turn the local helper into a public `player_snapshot(const App&)` and declare it in the header that already declares the player-screen functions. That header needs to include the snapshot type's header. Then both the player screen and `lay_out_browsing` can call it. I'm not making it a member of App, because `PlayerSnapshot` is a UI type and App only has a forward declaration in that header. The move is a pure refactor: the field order stays as it is today. A test should check that the mini player and the player view get identical snapshot values for the same App state.